Callers of the generic hash table each repeat the same steps: pass the record size, cast the data area, check for null, and write their own iterate-and-remove loop. The copies have drifted in how they guard null tables and iterators. Lookups and clears should be short and uniform, with the record type stated once.

Right now `load_cell` calls `hash_find_or_add` with `sizeof(cell_data)`, checks the entry, then casts `hash_entry_data` to `cell_data*`. That names the type twice, and a mismatch between the size and the cast would compile silently. `visible_reset` guards on `s.index_table`, then walks entries with `hash_iterator_next`, calling `destroy_list` before `hash_iterator_remove`. It never checks the iterator for null, unlike the avatar and model code, which each check it in their own way. I prefer small typed helpers in the hash header, a find-or-add that takes the type as a template parameter and a clear that takes a per-entry callback, over more local wrappers. The same pattern repeats in the picture, avatar, peer and model files, so those change along with this one.

The clear has to do nothing for a null table, as the header says, so the explicit `s.index_table` guard can go. It must still call `destroy_list` before removing each entry. A test should check that `load_cell` sets `stale` and reports `found` on a second load of the same cell. It should also check that `visible_reset` works on both a null table and a populated one, leaving the table empty.